The order grid has no way to narrow orders by logistics status, so finding stale or never-checked shipments means scanning every row. Add a status filter with "全部", "超2天未更新", "有更新" and "未查询" next to the plain status words.

Right now this block of the texts namespace holds the header row titles for the order grid's columns 0 to 6, from kOrderNumberTitle through kLatestEventTitle. It has no wording for a status filter. The filter needs a few entries of its own that are not status words: one that shows everything, one for orders not updated in more than two days, one for orders with an update, and one for orders never looked up. The remaining entries can reuse the status words, so only these four need new DORVAN_TEXT strings. I keep them together in this block, under a comment that says the others are status words.

I am also dropping the seven column title strings from this block. That only works if nothing still uses them. I need to check every reference to kOrderNumberTitle and its siblings and make sure the grid header still gets its titles. Otherwise the build breaks or the header goes blank. The filter code must use kFilterAll and the others in a fixed order with the status words. Tests should pin that list and the boundary of "超2天未更新": exactly two days versus just over.